When an account row is loaded from the database, the user name, login and encrypted password are read as optional values, even though the account treats them as plain text. Loading should produce plain strings for these three fields, so that accounts read back consistently with how they are stored and used.

In AccountDAOImpl::readRow, the primary key is read directly with getInt64, and the account type (through SqlValues::enumValue) and the last-used date (through SqlValues::date) are already read with helpers that fit their target types. The three string columns at offsets c + 2 to c + 4 instead go through SqlValues::optionalText. The Account setters for user name, login and encrypted password probably take plain strings now, or are about to. That makes the optional wrapper a mismatch, and it either fails to compile or needs an awkward conversion. Switching these columns to SqlValues::text keeps readRow in step with the setters.

The edge case I have to settle is a NULL column. I need to check what SqlValues::text returns for NULL. Most likely it is an empty string, and that would make "missing" and "empty" look the same. Other places that used to test for an absent value probably need a look too. A test should load an account row whose user name, login and password are NULL, and another where they are filled in, and check the resulting strings in both cases.